The grid kernels for vorticity, interior extraction and helicity invariants run to completion without ever checking for cancellation. On grids of tens of millions of nodes they take seconds, so a user who cancels a helicity computation must wait. These kernels should honour an interrupt regularly, just as the velocity kernel already does.

Today computeVorticity, extractInterior and computeInvariants take no interrupt at all. Of the grid kernels, only computeVelocity is given one in compute_helicity_from_fourier_block, so after the velocity stage nothing can stop the work. The velocity and vorticity lists are each the size of the whole grid, and filling them takes time. I'll give each of the three declarations a trailing const Interrupt& that defaults to empty, so existing callers still compile. The header comment will say the interrupt is polled between grid rows or runs of entries, about every kInterruptInterval units of work.

In the implementations, a WorkMeter counts per-row work. Polling per node would cost too much, and polling once per kernel would give no responsiveness. computeVorticity currently zero-fills its output in one step. I'll append zeros in bounded runs so the first touch of the memory is metered too. The KnotDynamics wrappers also need to forward the interrupt. A test should pin down that a throwing interrupt aborts each kernel partway through a large grid, and that with an empty interrupt the results stay exactly as before, including when the interior is empty or the dims are zero.